Tests that need a combo box actually sorted must each subclass the shared fake frame services and forward the sort to the real collation sort, as the sorted-choice-list test does today. The shared fake should produce a properly collation-sorted combo by default, so tests can use it as is. The combo test's assertions should also report the whole resulting order when they fail.

The sorted-choice-list test declares a local CollatingFrame that derives from FakeFrameServices. It overrides SortComboBoxItems to call record("SortComboBoxItems") and then CollationSortComboBox(combo). That suggests the shared fake's own SortComboBoxItems only records the call and leaves the combo unsorted, so any test that checks the outcome must repeat this subclass. I would rather have the shared fake record and sort. Then the local class goes away and the fixture holds a plain FakeFrameServices, which still installs itself for the test. The fake's implementation still needs a look to confirm it records the same "SortComboBoxItems" name, because the test expects calls() to equal exactly that single entry. SortComboBox(nullptr) must still not add a call: calls().size() stays 1.

I am also replacing the indexed loop over four fixed texts and data values. It indexes up to 4 without checking combo.count(), and a failure names only one mismatched slot. Instead I build one list of "text=data" strings over combo.count() and compare it to {"alpha=102", "Beta=101", "charlie=103", "delta=100"}. This pins down the case-insensitive order ("Beta" after "alpha"), that item data moves with each entry, and the exact item count.